When a window's exchange with a detector gives up, the reader goes back to the main window for tag polling. If the user then programs firmware, runs the firmware, or continues a log read in that window, the reader is not properly taken back first. Device discovery and tag polling keep sending frames to a reader the window is writing to, which can corrupt the bootloader transfer or the log read. Each of these three actions should first take the reader back from polling, let polling's outstanding replies pass, and only then start writing.

Today `ReaderHandOver::claim()` clears `m_givenBack` and calls `m_main.takeReader`, throwing away the count of replies still owed to tag polling. Its comment explains why that is acceptable: the exchange's first frame is one mailbox tick away, so late polling replies reach the exchange's discarding handler first. Bootloader work does not fit that assumption. `FirmwareProgrammer::Button72Click` sends the zero words at once, and `FirmwarePage::runFirmware` calls `m_boot.exitBootloader()` directly. Neither goes through a request that waits a tick, and neither claims the reader at all. After a give-back, the window writes while the main window still owns the reader, and polling's own replies can be mistaken for bootloader answers.

I want `claim` to take an optional continuation. If the reader was never given back, or is released, or there is no reader, the continuation runs immediately. Otherwise I record what `takeReader` reports as owed, wait for those replies, and then run the continuation. `takeAtStart` already has this drain logic in the form "wait for owed replies, then send the status read". I will move it into a shared `drain(next)` with a `drained()` step that calls `finish()` and then runs the stored `m_afterDrain`. `takeAtStart` then becomes `drain` followed by `sendStatusRead`. Both the Draining timeout path and the last owed reply in `onReply` must call `drained()` rather than `sendStatusRead()`. When nothing is owed, `drain` now calls `next` directly without installing the input handler, so `sendStatusRead` has to install it itself. Calling `claim` without a continuation keeps the old behaviour for exchange-driven callers.

I prefer a continuation over a fixed delay before bootloader writes. The number of owed replies is already known, and `kOwedReplyWaitMs` already limits how long an absent reply is waited for. I also considered making bootloader work go through the exchange's request path, but that would change how the transfer is timed.

Callers need changes too. `TMDIChild::claimReader` forwards the function. `FirmwarePage::runFirmware` wraps `exitBootloader` in a claim. In `FirmwareProgrammer`, I split `Button72Click`: the image check stays in the click handler, and everything from resetting `m_zeroWordReplies` onward moves into a private `startTransfer(path)` that runs after the claim. I disable `programButton` before claiming, so a second click cannot start another transfer while the drain is pending. The local `wordBytes` helper can go in favour of `boot::bytes`, probably an existing shared helper that I still need to confirm. Continuing a log read in `LogRetrieval` probably needs the same claim before it writes. I still need to check that path.

Edge cases: `release()` during a drain must drop `m_afterDrain`, so the continuation never runs against a closed window. The `m_alive` weak pointer already guards the reply handler. If owed replies never arrive, the timeout still ends the drain and the work starts.

The test should cover all three kinds of work. For each one, it forces a give-back: either set `noReply` during a log read, or set `neverReady` on refresh. It then waits for `resumePolling()`, clears the faults, and confirms the window no longer owns the reader. After polling has asked the reader once, it takes a mark in the reader's received frames. It starts the work and plugs a foreign HID device so discovery runs again. Finally it asserts that the window owns the reader and that no main-window frames appear after the mark. For programming, it writes a small image carrying the version markers and waits until "Exit from bootloader." appears in the log.